The fact-store names in the trapezoid rules (premise kinds, the premise-adding helper, the prover state) are written two ways. Some carry an explicit `facts::` qualifier and some, such as the reason records and `reason_depth`, do not, even within a single function. The same mix runs through neighbouring rule files for equal segments, line merging and quadrilateral areas. This makes the code harder to read and to search. All of these places should use one style, the unqualified one that most of the code already uses. The prover's behaviour and proof output must not change at all.

In this file the trapezoid rules build reasons by calling `facts::add_premise` with kinds like `facts::kind_parallel_lines`, `facts::kind_trapezoids` and `facts::kind_segment_lengths`. They test `facts::state.prover_phase` against `construction_phase` and declare `facts::reason_head_rec`. Right beside these, `reason_rec`, `reason_depth`, `report_new_fact` and the judge functions appear with no qualifier and already compile. So the facts names must already be visible unqualified here, probably through an enclosing namespace or using-declarations. I still want to confirm which it is before relying on it.

The problem is only in how the code reads. `with_parallel`, `known_base_sum`, `keep_known_measures`, `raise_to_isosceles` and `add_trapezoid` each mix the two styles, sometimes on adjacent lines. A reader cannot tell whether `facts::kind_trapezoids` and a bare `reason_rec` come from the same place. A text search for a kind constant also has to allow for both spellings. The other rule files have the same mix: `normal_segment`, `judge_equal_segments`, `merge_rec::moved`, `deleted`/`drop`, `add_trapezoid_record` and `rhombus_area`. I want the cleanup to cover them all so the style stays consistent.

I could go the other way and add `facts::` to every use. But most uses are already bare, so dropping the qualifier is the smaller change and matches what the code mostly does now. The function bodies stay the same apart from the names. The same calls happen with the same arguments, in the same order.

The risk is name lookup. Once the qualifier is gone, a local or nearer name could shadow the facts name. Several functions have an `int& kind` parameter or local, and the tables expose a `kind` member. Those are distinct from the `kind_*` constants, and the table member is always reached through its table, as `trapezoids_table::kind` or `Table::kind`, so neither collides with the `kind_*` names. `state` needs a check: the trapezoid-record code also uses `aid_state`, and I must make sure no local or class member called `state` shadows the facts one in these functions. That is the one place where a silent rebind could compile and change meaning. `sort_slot_capacity` and the `status_*` constants need the same check. For `add_premise` and `merge_premises`, the arguments are ints and reason heads. Argument-dependent lookup will find nothing new, and ordinary lookup reaches the same function as before, as long as there is no same-named helper in an inner namespace. I need to verify that.

The other rule files that still spell `facts::` get the same treatment. After the edit I'll grep the sources for any remaining `facts::` on these names, so that no file is left in the old style.

For testing, the build itself catches unresolved names. Behaviour is harder, because a shadowed name could compile and still mean something different. The existing proof runs should give byte-identical output, especially problems involving trapezoids. That includes the isosceles raising through `raise_to_isosceles` and the right-angle premise choice in `add_trapezoid`, plus the construction-phase paths that read `state.prover_phase`. Identical proofs and rule depths on those cases would show the change is purely a renaming.